The test harness that launches the program can only watch standard output. When a test puts standard error on a pseudo-terminal, it cannot read what the program prints there and cannot answer an interactive prompt. Also, a child started without the terminal option stays in the harness's session, so a prompt could reach the real terminal the tests were run from. Tests need to read the terminal output and type replies, and children must never prompt the developer's own terminal.

Today FonexaProcess calls setsid() only when options.stderrOnTerminal is set, just before opening the slave and making it the controlling terminal with TIOCSCTTY. Every other child inherits the test runner's session, and with it the runner's controlling terminal, so anything in the program that opens the terminal to ask a question would show up on the developer's screen and could block the run. I'm moving setsid() up so it runs for every child, before the branch. The terminal case is unchanged: it is still a session leader when it acquires the slave. The others end up with no controlling terminal at all.

On the reading side, waitForOutput loops over outText_ while readSome fills the buffers. I'm pulling that loop into a private waitFor that takes the buffer by reference. waitForOutput and a new waitForError then become one-line wrappers, so the deadline logic isn't duplicated. Because the buffer is passed by reference, each check sees whatever readSome has just appended. For input, type writes to err_, the master side behind stderr. It does nothing when err_ is closed, and a short write is ignored. Tests should prompt on the terminal, waitForError for the prompt text, type an answer and check the result. They should also confirm that a child without the terminal option gets no prompt.